The device tests are wordier than what they cover. A one-call helper sits in the anonymous namespace only to turn "seconds ago" into an ISO timestamp, and the details test reads the IP address back mid-sequence. I want the suite trimmed without losing any behaviour it pins down.

Today `secondsAgo(int)` lives in the anonymous namespace next to `Recorder`, and only the disconnection loop calls it. That loop parses `disconnected` with `toInt(&inSeconds)` and saves either an ISO time that many seconds back or the raw text. I'll drop the helper and build the `QDateTime` inline, just before `saveDetail`. Then the reader sees the time arithmetic right where it is used, and the namespace holds only `Recorder`. One edge case: the time is now computed even when `disconnected` is not a number. `seconds` is then 0 and the value goes unused, so the behaviour stays the same. The saved string must still be `Qt::ISODate`, because the detail parsing probably relies on that form.

In the details test, the `QCOMPARE` of `getIpAddress()` against "10.0.0.9" sits between the setters and the check of `events.take()`. That test is mainly about which change signals fire. The read-back probably repeats coverage found elsewhere, but I still need to confirm that some other test reads the address back after an invalid set, so the property is not left untested. Nothing else in the file depends on the helper, so no other change is needed there.